The Preview Details tests leave two things unpinned. Nothing checks that Ctrl+C in the found-entries list puts the selected entries' full paths on the clipboard, in the order the list shows. Check Access is only tried on a file whose path already went through a link when it was collected. The case that matters is a folder replaced by a link after the collection, plus a file found by two items. I want both covered. The sort check should run inside the main test rather than as a separate test that collects everything again, so the suite stays quick.

Today the first test collects over the tree and the registry key and reads the items list, the status, the folder tree and a deep node. It then exports the CSV and checks the window's title and size just before Cancel. A separate test repeats MakeTreeAndKey and a whole collection only to click the Size header twice and the Name header once. The Check Access test makes a target folder and a link to it before anything runs, and points a TCleanFile at the link. So the link is already there at collection time, and the test never shows what happens when a path changes under the window between the collection and the check.

I fold the column clicks into the first test, right after the run ends. That test already holds the collected tree, so the three expected orders can be checked there, including the comment that equal sizes keep the order found either way. I move the title and size checks to the start for the same reason: they do not depend on the export. After sorting by Name I copy rows 0 and 2. Those are the registry value "a" and deep.log, so the clipboard must hold the full value path and the full file path, in display order, joined by CRLF with no trailing break. Picking rows that are not next to each other shows that only the selection is copied, and copying after a sort shows that the displayed order wins over the order found. The window probably tests the Ctrl state with GetKeyState when it handles the key. So the driver sets the keyboard state, posts WM_KEYDOWN 'C' to the entries list, and releases Ctrl in a later Act, after the key has been handled. Copying through the window's own message path is closer to what a user does than calling a handler directly. Whether the form handles Ctrl+C on that list and writes the clipboard still needs a look.

For Check Access I keep checked\sub as an ordinary folder holding linked.log during the collection. Once the run ends, inside a Check step on the window's thread, I move sub away and put a link in its place pointing to an outside folder that has a file of the same name. The entry's path is unchanged, but it now goes through a link, and the check must report "left alone (link)" for it. I also make the second item a TCleanFile on plain.log, so one file is found twice. A map keyed by name would then drop one row, so I collect "name | item | access" strings into a multiset.

The expected per-item access follows from that. Item 1 gets one deleted now, one at restart and one left alone. Item 2 gets one deleted now. The total row sums to two deleted now, one at restart and one left alone. The status must still read "Access checked in" with the seconds.

Since nothing may be deleted, I assert that plain.log, open.log, the moved folder's linked.log and the outside folder's linked.log all still exist. I remove the link at the end.

The other changes make every count in the window plural. They also limit the access check to the items the collection reached. These expectations already use plural words, such as "2 values", so the tests should hold across that change.